The emulated EFI file protocol has no way to make a read fail like a real disk error. Any opened regular file always returns its bytes. We need to be able to mark a file so that reading it reports a device error. That lets callers' error handling for failed reads be exercised.

Today FileRead rejects a null file or size, refuses directories with EFI_UNSUPPORTED, and returns EFI_DEVICE_ERROR only when position has run past the end of bytes. Otherwise it copies up to the remaining bytes. Nothing lets a test fake a media failure on a file that is otherwise fine. I'll give the file state an unreadable flag and fold it into the existing EFI_DEVICE_ERROR check. Clearing or truncating bytes wouldn't do it, because that only yields a short or empty read with success. The check comes after the directory test, so directories still report EFI_UNSUPPORTED. It also comes before the zero-count and null-buffer handling, so even a zero-size read on an unreadable file fails.

The file-state struct needs the new field, defaulting to false, and whatever builds the fake volume probably needs a way to set it. That part still needs a look. A test should check that reading a flagged file returns EFI_DEVICE_ERROR and that unflagged files read as before.